The benchmarks for largestCoveredRect use only footprints that touch or overlap. That hides the search's worst case: scattered footprints that share no edges, where almost no candidate is covered. We need a benchmark for that shape, so that speedups to the search can be judged where they matter most.

BM_LargestCoveredRect runs at sizes 2, 4 and 8. Its inputs probably place footprints where they meet, so many candidate rectangles are covered and the best area rises fast. The search is being reworked to prune on area and to cache inset-corner lookups. Those gains depend on how often a candidate fails coverage and on how many distinct edge coordinates there are. Scattered footprints push both to the limit: each footprint adds two new x and two new z values, and very few candidates are covered, so the area bound prunes little.

I'm adding BM_LargestCoveredRectScattered at sizes 8 and 24. Footprint k sits at x = k·100 and z = (k·37 mod n)·100, with size 50+k by 60. The x origins differ by 100, and the widths stay under 100 for these sizes, so all x edges are distinct and no two footprints touch along x. The label reports the footprint count, the same way the other benchmarks do. Correctness is covered separately by the randomized comparison against testing every candidate.